When a picture has been clicked, so the keyboard focus sits in its view, and another picture is then opened with Ctrl+O or File > Open, the new window does not stay in front once the Open dialog closes. The earlier picture comes back on top, so keys and Save As act on the wrong document. A similar slip happens when a display mode such as Before hides the view that has the focus: the focus can leave the views altogether. A newly opened picture should stay in front and receive the keys, and switching modes should keep the focus in the same window.

Today, when a document window becomes active, the handler on QMdiArea::subWindowActivated only refreshes the menus and command states. Nothing moves the keyboard focus. QMdiArea activates whichever subwindow holds the focus. So if the user clicked into the first picture's after view before opening a file, the main window still remembers that view as its focus widget while the Open dialog is modal. When the dialog closes and the main window is active again, that remembered focus comes back. It reactivates the first window and puts it in front of the picture that was just opened. From then on the title, the keys and Save As all follow the old document.

My fix is to let the focus follow activation. I will replace the lambda with a named slot, OnChildActivated, that asks the active child to take the focus before updating the menus and states. In CChildFrame, TakeFocus gives the focus to m_pActiveView only when the window's focus widget is not already inside that frame. The check goes through window()->focusWidget() and not QApplication::focusWidget(), because the window-level value is still kept while a dialog is the active window, and that remembered widget is the one that later causes the trouble. The isAncestorOf test matters in the combined modes: if the user has deliberately clicked the before view of the same frame, I should not pull the focus over to the active view. The guard on a null m_pActiveView covers a frame whose views are not set up yet.

Setting the focus once in AddChild would be too early, because the dialog and the reactivation of the main window come afterwards. Clearing the focus before each dialog would need every prompt to cooperate. Handling it at activation covers every route.

The second case is in SetDisplayMode. When a mode hides the view that has the focus, Qt passes the focus along the tab chain, which can lead out of the views and possibly into another window. Before calling hide() on the hidden view, I will give the focus to the view being shown, but only if the hidden view actually held it.

The tests should drive this the way a user does. I will add a helper that builds a plain-coloured picture, one that opens a file through the real QFileDialog via QVDocManager::SetDialogHook, typing the path into its name field and pressing Return (which needs QTimer), and one that reactivates the main window the way a window manager would after a dialog. A data-driven test covers Ctrl+O and the menu, each in After and Left\Right modes. After clicking into the first picture and opening a second one, it checks that there are two subwindows, that the new one is last in stacking order, that it holds the focus in its active view, and that the title names the new file. It then checks that Save As writes the new picture's pixels, 64 wide, and leaves the first document's path alone.

A second test opens two pictures, clicks into the second one's after view and switches to Before mode. The second window must stay active with the focus on its before view. Switching back must return the focus to the after view.